The brand command in the CLI keeps its own copy of the description column's width and checks new brands against it. The brand service only reports success or failure, so the command cannot tell why it refused. The limit should follow the database definition, and the service should give the reason for any refusal.

Right now `ComandoMarca::executa` upper-cases the brand and, when adding, compares its length with a local constant of 40 that mirrors COMMARCA.MAR_A_DES. Only after that does it call `cadastro.inclui(marca, prompter)`, which returns a bool. Both include and delete turn that bool into `kSucesso` or `kFalha`. The width check lives in the command, so any other caller of the registration skips it. If the column changes, the check drifts. The supplier command is moving to widths read from the schema through `Esquema::largura`, and the brand rule probably belongs in `CadastroMarca` in the same way.

I want `inclui` and `exclui` to return an optional refusal that can display itself through the prompter. One small lambda in the command shows the refusal and maps it to `kFalha`, and an empty result maps to `kSucesso`. `inclui` no longer needs the prompter, while `exclui` keeps it, probably for confirmation. The "Marca não encontrada" check stays in the command. `CadastroMarca` and its other callers need updating to the new return type. Tests should pin down that an over-long brand is refused with a message and a failing exit, that a brand exactly at the limit is accepted, and that a refused delete also fails.